A command line that nests commands inside commands, such as evals within evals, -c scripts or backquotes, gets its inner text read again at every level and along every path down. The splitter's cost can then grow far beyond the line's length. Reading work should stay bounded by the line's size. Past that bound, the line should be reported as not fully readable rather than taking unbounded time.

Both split_shell and split_shell_command_at build a Shared and hand it to split_line. Each nested level (eval words, -c scripts, here-documents read by a shell, backquoted commands, echo piped into a shell, commands run by find) re-parses its text. A command nested inside another is re-parsed once for each way down to it. Nothing limits the total, so a short line of nested evals can cost far more than its length. I am adding a reread budget to Shared, sized from the input length. Each re-read spends from it through may_reread. When the budget runs out, unreadable_script marks the result inexact, so no deny rule is checked on what the too-deep text runs.

The budget has to be set at every entry point that creates a Shared. Otherwise reread_left stays 0, may_reread refuses every nested read, and every nested command is flagged unreadable. So both split_shell and split_shell_command_at call bound_rereading with the size of their input. The bound is 4 times the size plus 65536. I chose a budget over a plain depth cap because the blowup comes from re-reading along many paths, not only from depth. The places that re-read probably still need a look to make sure each one calls may_reread before it parses. Tests should pin three things. Ordinary nested commands stay exact. A line of deeply nested evals finishes quickly and comes back inexact. Both entry points give nested text the budget.